In the GTK control plug-ins, a C++ exception thrown inside a control's callback can escape into the host, which is C code that cannot unwind it. A failed allocation while drawing or handling a mouse event can therefore crash the whole program. Every entry point the host calls should contain exceptions. The program should see the matching host exception, for example OutOfMemoryException for std::bad_alloc, and the host should get a neutral answer.

In this control's MakeBehaviour, each slot of the TAVIcontrolBehaviour record points straight at a plain C++ function: Construct, RedrawWith<Draw>, DrawOffscreenWith<Draw>, the mouse, focus and key handlers, ActionRequest, NativeHandle and AcceptsFocus. None of them is noexcept. Anything that throws while the host is running them, such as a bad_alloc from a container or string, unwinds straight through the host's frames, and that is undefined behaviour. Wrapping each body in its own try/catch would work, but it means repeating the same boilerplate in every control. The shared header does not yet pull in guarded_entry.h, so I am including it and adding a Guard<F> alias there. It produces a function with F's exact signature that catches everything, calls RaiseEscapedException, and returns a default value. Because the signature is kept, it drops into the typed slots without casts. The Ignore destructor I leave unwrapped, because it does nothing and cannot throw.

The same wrapping has to be applied to every other control's MakeBehaviour, including the template helpers like ReportMouseDown<...>. The GTK callbacks that C code calls directly, such as MenuItemChosen and PlaceMenu, should be marked noexcept. RaiseEscapedException still needs an implementation that maps each exception type to its host exception. A test should make a guarded slot throw bad_alloc and check three things: that the host sees OutOfMemoryException, that the call returns a neutral value (false from AcceptsFocus, null from NativeHandle), and that the program does not terminate.